Checking a value builds its error wording every time, even when the value is fine. The prefix that names the target ("gives "name" ") and the phrase for an unreadable value are both assembled as strings before anything is known to be wrong. Most values pass, so this work is wasted on every check, and the checker runs on each value in a file. I want the cost of a good value to drop so that it pays nothing for messages it never shows. Every message for a bad value must stay word for word the same.

In `Value`, after trimming blanks, the code at once builds `given`, a std::string that reads "gives " plus the quoted target plus a space. It does this whenever the target is not empty. Later, once the formula has been parsed, it builds `what` in the same eager way, starting from `given`. Both strings are used only to build the arguments to `Fail`. On the normal path, where the value is non-empty, quoted well and read cleanly by `formula::Parse`, and `formula::NumbersStayFinite` agrees, the function returns true and both strings are thrown away. `Quoted(target)` may also allocate, which makes it worse. The cost is wasted heap work on every good value.

I plan to turn both strings into small lambdas that build the same text on demand. `given` captures `target` by value, which is fine because it is only a string_view. `what` captures by reference so it can reach `target` and `given`. Each `Fail` site then calls the lambda. I could also inline the ternaries at every fault site, but that would copy the "gives … " wording in five places, and the copies could drift apart. Lambdas keep one definition of each phrase and still delay the work. Nothing outlives the function, so capturing by reference is sound. In `what`, the empty-target branch needs no explicit std::string, since the other arm already makes the ternary a std::string. A short comment should say why the words are made lazily, so that nobody later hoists them back out.

Behaviour must not change at all. Tests should cover each fault path with and without a target: the empty value, the empty quoted name, the parse error with and without a token, the infinite literal, and the non-finite result. Each test should assert the exact message text and position. A passing value should simply still return true.